A local session can end on its own, for example when its package cannot be loaded, while a command of its window is still waiting: a message box that has no owner, or a dialog of another window or of one of the session's own application windows that lies under some other dialog. Today the end closes the session's windows at once, so the waiting command comes back to a window that no longer exists. The windows should stay until every such command has returned, and the session should then end cleanly and leave no window or session behind.

Sessions::CommandUnderWay decides whether a session's window may go. At present it says yes unless a New Session is being made from the window, or the active modal widget is a QDialog whose parent chain reaches the session window. If so it rejects that dialog and waits. That misses several cases. A dialog owned by one of the shell's application windows is not counted. A dialog that lies under another window's dialog is not the active modal widget. A message box built with no parent has no owner at all. On top of that, LocalTask::CloseDownTaskGUI calls shell->CloseAllWindows() itself, so the windows go as soon as the task ends, whatever the owner decides.

I plan to widen the check in two steps. First, I gather the session window and shell->AppWindows(), walk every top-level widget, and reject each visible modal QDialog whose parent chain reaches any of them. If any were found, the command is under way. Second, as a fallback, I treat any event loop nested inside the program's own as a possible command of this window. That covers the unowned box and dialogs of unrelated windows, which I cannot tie to the session. The loop level to compare against depends on whether Sessions::Run's QApplication::exec is running, so I keep a running_ flag around it. The base is 1 while that loop runs and 0 otherwise, as in tests that pump events by hand. The fallback is conservative, since an unrelated nested loop also delays the end, but a delay is harmless and a destroyed window is not. To help the first step, ShowMessageBox now parents its box to the active window. The hook is also copied out of the mutex before it is called, because a hook may wait and another box may arrive meanwhile.

For the windows to survive, LocalSession::Make sets owner_closes_windows on its front end. Then the task's end only hides the shell's windows, and Finish closes them once CommandUnderWay is false. In TestInputAt, a window that has gone now means the session went with it, so the loop just returns rather than calling Quit on it. Only an exhausted input list still calls Quit.

The test should make the session end by itself while SessionNewItemClick waits in a message-box hook that runs its own QEventLoop. It should check that the window is still alive when the hook returns and after the click, and that the session count reaches zero within a time limit.